Listing a source's chapters runs the decoder synchronously under a fixed overall timeout. That blocks the caller and cuts off a long but healthy listing as harshly as a hung one. It also hides why a listing failed. Chapter listing should instead run through the shared process runner, where it can be cancelled and run in parallel. That needs the runner to be able to stop a tool that goes silent for a chosen time, and to report that it was stopped for making no progress, not for crashing. Callers that watch their tools by other means keep today's behaviour.

Today ProcessRunner can only end a tool by the tool exiting or by cancel(). cancel() is followed by killTool() when m_killTimer's grace interval runs out. Nothing ends a program that simply hangs. The chapter listing worked around this with its own blocking QProcess, waitForFinished(timeoutMs), and a kill. I want to move that onto ProcessRunner so several listings can run side by side without blocking. So the runner needs an opt-in watchdog. Measuring from start would repeat the old problem of punishing slow but working tools. A silence timeout fits better: any bytes on stdout or stderr push the deadline back.

So I'll add m_stallTimer, single-shot, restarted from a small heardFrom() helper. heardFrom() only arms the timer when m_stallTimeoutSeconds is above 0 and m_busy is set. The default of 0 leaves the conversion's runs untouched, because they watch their tools themselves through the files those tools write. prepare() resets m_stalled and calls heardFrom() so the clock starts with the run. I need to check that m_busy is already true at that point, or the first arm would be skipped. readStandardError() calls heardFrom() when it actually read something, and readStandardOutput() does the same when the bytes are non-empty. When the timer fires it sets m_stalled and calls cancel(). That way a stall goes through the same terminate-then-kill path as a user cancel, rather than killing outright.

The outcome has to tell the difference. In onProcessFinished a stalled run counts as crashed, which gives the kCrashedResult code. Its message becomes "made no progress for N s" instead of the most telling stderr line, since that line is probably unrelated noise from before the hang. ProcessOutcome gets a fifth field for the stalled flag, so the struct itself and every place that builds one need a look. Verdicts::runFailure can then probably word it for the user. The timer must stop wherever the kill timer stops, which is abort() and report(). Otherwise a later run on the same runner could be cancelled by a leftover timeout.

Edge cases I need to watch. A stall that fires after the process has already exited but before finished is handled should be harmless, because cancel() presumably checks its state. The reset in prepare() stops m_stalled leaking into the next run. A tool that gets stuck while writing output that nobody reads would keep quiet and be treated as hung. That is fine for the chapter lister, because it reads stdout in Output::Read mode. The cancel path also sets m_cancelled. I should check that onProcessFinished or report does not let the cancelled flag override the stalled verdict.

Tests should pin down these cases. A silent child with a one-second stall timeout finishes crashed, with the stalled flag and the progress message. A child that keeps printing for longer than the timeout and then exits 0 reports normally. A runner with the default of 0 never stalls. A second run after a stalled one is clean.